Star identification currently works from the picture built for on-screen display rather than from the image's own pixel data. Results can therefore depend on how the image happens to be shown. Identification should measure the real data, the same way in the GUI command and the command-line tool.

Right now `WMIdentifyStars` wraps `image_->picture` with `GreyView::OfDib`, using the image width and height. That picture is the display bitmap. It is probably reduced in depth and shaped by the display stretch, so faint stars and bright cores lose information before `IdentifyStars` sees them. The command-line `Run` does exactly the same, so both paths share the weakness. I want one shared helper in a new identify header that picks the best measuring source for an image and returns a `GreyView`. Keeping the choice in one place means the GUI and CLI cannot drift apart.

The view probably borrows pixels rather than owning them. So the caller declares a `MeasuringPicture` buffer that the helper may fill, and that buffer has to outlive the `IdentifyStars` call. Declaring it just before `picture` in the same scope handles that. For images with no deeper data, such as non-FITS files, the helper probably needs to fall back to the display bitmap, and I still need to check that. Tests should pin down that changing the display stretch does not change the solution, and that a plain bitmap image still identifies.